When a file that needed cleaning before storing is handed to processing again with exactly the same bytes, for example from the user's own archive of downloads, it is not recognised as already stored. The record of processed files holds the text the file was stored with, which is the cleaned text, so the raw bytes probably never match it. The same recording should be known once it is cleaned and then set aside: no new coordinates, no new download, no kept original, and a log line saying the data was stored by an earlier run. Once a purge removes that download, the file should be stored again, once.

In CycleRead, a file that needs cleaning is cleaned first, and if cleaning fails it logs "the file could not be cleaned" and stops. Otherwise it goes straight on to ReadPass. Nothing between cleaning and reading asks whether the cleaned text was stored before. Since the record keeps the cleaned text, a repeat of uncleaned bytes probably slips past any check made on the raw file and is read again. That is the gap I need to close.

The fix belongs right after a successful clean. There I call the already-stored check, DeleteIfAlreadyStored, on the cleaned file in the processing folder. If it reports a match, I set gLastFate to FileFate::StoredBefore and break out, just as the cleaning-failure path does. I considered making the record also remember the raw bytes, but that would double what it holds and go against the rule that it holds exactly the text a file was stored with. Checking the cleaned text uses the one record that already exists. It also covers files that arrive without a download header to match them by.

There are edge cases. The check must run only once cleaning has succeeded, which is why it sits after the failure branch. The StoredBefore fate has to produce the same handling as other repeats: the file is removed from the processing folder, nothing lands in the originals folder, and the log still carries the earlier-run message. I still need to confirm that the code acting on the fate does this when the fate is set from this new place. After a purge, the record tied to the purged download must no longer count as stored, or the file would be refused for good. I should check that purging clears or disowns those ProcessedFiles rows.

For the test, I process a small FP file with header lines and a zero-latitude fix in the middle, so it needs cleaning. It yields 2 GPSCoordinates rows and 1 DownloadTrackingTable row. Processing the same bytes again has to leave the coordinate, download and ProcessedFiles counts unchanged. It must also delete A.FP, keep no original, and log "were stored by an earlier run". Then I run PurgeTrackingData to 20080316, which should empty the coordinates. Processing once more should store the 2 coordinates again, under a single download.